Chapter headings are missed in several common cases. Numbers spelt out in words are only recognised from the built-in records, so "Chapter Twenty-One" and headings in languages the records don't cover never count as numbered. A closing "Last Chapter" has no number and breaks the run of chapters. Notes, glossaries, indexes and appendices after the final chapter can't be told apart from chapter text. Chinese chapter numbers printed digit by digit with "○" as the zero fail to parse. These headings should all be found so long books split correctly into chapters.

Right now `number_word` looks the folded word up in the `numbers` table from `tables()` and gives up when it isn't there. That table covers the records' languages and stops at twenty, so anything past twenty, or in another language, comes back empty. Nothing answers "is this line end matter?" or "is this word 'last'?" either. In `chinese_number`, zero is accepted only as 〇 and 零. Digit-by-digit printings often use the white circle ○ instead, so those numbers fail.

For numbers I keep the table as the first lookup, because it is exact and already trusted. When it misses, I fall back to `spelt_number(number_key(folded))` from the number-words helper, which uses ICU's spell-out rules. I accept only a value greater than zero and return it as a `NumberMeaning` with the second member left empty, since a spelt-out number has nothing more to say. The alternative is to keep adding languages and larger numbers to the records by hand, and that never ends. Trying the table first also means every word the records already know keeps its current result.

The spell-out rules have no word for "last", because the last of a series has no number. So I add a small fixed list: LAST, FINAL, DERNIER, LETZTE and so on, including the Russian ПОСЛЕДНЯЯ. The chapter-run code probably maps a match to a sentinel number (`kLastNumber`) and then treats it as one more than the chapter before. I still need to confirm that the heading classifier actually sets that sentinel.

For end matter I compare the whole folded line against a space-separated list of words, where '_' stands for a space inside a phrase, as in TRANSCRIBER'S_NOTES. Before comparing, I strip trailing stops and colons. Any line over 40 bytes is rejected. That limit counts bytes, not characters, so Cyrillic and Chinese entries use up more of it. Matching is exact: "NOTES AND QUERIES" must not match, while "Notes:" and "Notes on the text." must. `each_word` probably splits on blanks, which is why the phrases need '_'. The list has a few repeated entries. They are harmless because the match stops at the first hit. Case depends on the caller folding the line first.

Tests should cover these cases:
- A spelt-out number beyond twenty resolves to the right value.
- A number in a language outside the records resolves too.
- A word the table already knows keeps its table meaning.
- A non-number word still returns nothing.
- "Last", "letzte" and "ПОСЛЕДНЯЯ" are recognised.
- "Transcriber's Notes." and "GLOSSARY:" count as end matter, while a longer line containing NOTES does not.
- A Chinese number written with ○ for zero parses the same as one written with 〇.